When a test's message loop ends on its own before the fallback fires, the fallback is still pending. It later ends some other message loop early with a stale code, whether in the same test or in the next test of a repeated or shuffled run. Each run of the loop should be bounded only by its own fallback, so tests stay independent of one another.

Right now `runLoop` arms a fallback with `QTimer::singleShot(200, qApp, …)` and then calls `QCoreApplication::exec()`. The single shot's context is `qApp`, which lives for the whole process. So when the loop finishes by itself early, the timer stays queued. The next `exec()` anywhere in the program then gets cut short by `QCoreApplication::exit(fallbackCode)` with a code that belongs to an earlier loop. The test main now gives every test a fresh station and is meant to run the program whole, repeated and shuffled, so a timer that outlives its test is exactly the kind of cross-test leak that setup is trying to remove.

I could try to cancel the single shot through a separate context object. It is simpler to own the timer. I will make a local single-shot `QTimer` in `runLoop`, connect its timeout to the exit lambda with `qApp` as context, start it at 200 and run `exec()`. When `runLoop` returns, the timer is destroyed and stops. If the timer does fire, the loop ends with `fallbackCode` as before. A test should pin down that after a loop ends by itself quickly, a following `runLoop` returns its own result and not the earlier fallback code.